When a file is written through SafeFile::replaceContents and nothing stood at the path yet, the new file's mode comes from briefly resetting the process umask so it can be read back. In a program with several threads, any file another thread creates during that moment gets the wrong umask. The new file's mode should follow the caller's umask without ever changing it. The rule that an in-progress file must not be open to others stays, but only as far as it matters: the file should never grant more than the file it becomes.

Today replaceContents creates the temporary with 0600 and later fchmods it to a computed mode. When it replaces a regular file, that mode is the old file's permission bits, set after takeOverOwners. When nothing stood at the path, it is 0644 less the result of currentUmask(). That helper calls umask(022) and then puts the old mask back. The umask is process-wide, so during that window another thread's open or mkdir runs under 022 instead of the real mask. That is the cause, and no bookkeeping around the call fixes it, because there is no way to read the umask without setting it.

The simpler route is to let the kernel apply the umask itself. For a file that is new at the path I open the temporary with 0644 and skip the fchmod, so its final mode comes straight from open. For a replacement I keep 0600 at open, then takeOverOwners, then fchmod to the old file's bits, still before any byte is written. I considered keeping the owner-only start for new files and then fchmodding to 0644 less the umask, but that needs the umask value, which is exactly what I want to stop reading. The cost is that a brand-new file is readable at its final mode before the data goes in. That exposes nothing the finished file will not expose, because its group is the one the folder gives new files (a setgid folder's own) and that group does not change afterward. currentUmask goes away, and the doc comment on replaceContents has to say that only a file replacing a regular file starts out readable by its owner alone.

The ok flag has to be restructured. The fchmod now runs only in the replacing branch, and the write and fsync follow only if it succeeded. Error handling stays as it is: on failure the descriptor is closed while keeping errno.

The test must stop asserting that the early mode has no group or other bits. What it should check instead is that the early mode has no bit outside the final mode. When the early file grants any group access, its group must equal the final file's group, so that group access never reaches the wrong group. I add a case where the old file has another group than the folder's. The test can only chown when run as root, so it tries that only as root. The hook now records the whole stat so the group can be compared. The cases still pin the final modes 0600, 0640, and 0644 under umask 022, along with the contents.